When a batch run follows a star from frame to frame at reference points 1 and 2, it keeps only the position and the last measured flux. It does not record which box on the reference image that flux came from. The next frame's match therefore cannot be tied back to the region it was measured in. The followed star should also carry that reference box, so each match stays tied to its source region.

Today TFollowedStar holds X and Y, which are where the reference point lay, and Flux, the flux of the star last measured there (0 means none yet). BatchFollowedStars holds one per reference point and is cleared when a run starts. Because the box the measurement came from is not kept, code that matches flux in the next frame cannot tell whether a stored flux belongs to the box it is working with now. I am adding a std::array<int32_t, 4> Box to the struct, holding x1, y1, x2, y2 of the reference image's box. It is value-initialised to zeros, so a freshly cleared entry reads as having no box, which fits Flux being 0.

I keep it as a plain four-int array rather than a rect type because the header is small and the ints match the other batch globals. The comment also has to say what the box is. The places that set Flux will need to set Box as well, and the readers will need to compare against it. I still need to check those. A test should pin three things: a new run starts with the box zeroed, a measurement stores its box, and a flux from a different box is not carried over.